Passing `--trace` with the same path as the firmware file being written, or the file a read saves to, truncates that file before the radio is even contacted. The user's firmware is destroyed and nothing warns them. A FIFO or device given as the trace is not refused as a usage error either.

The trace should be checked the same way other outputs are. If it points at the run's own SFL file, or at something that is not a regular file, the command should exit with the usage code and a clear refusal, leave the file untouched, and never wake the radio. When a trace is accepted, its file should be replaced only once the session ends. The session should also stop cleanly on Ctrl-C, SIGTERM or SIGHUP.

Right now `RadioSession::Create` opens `traceStream_` directly on `options.traceFile` with truncation, and reports failure only as a string. `CreateOrFail` prefixes that string with "tarvel-cli: " and fails with `kExitUsage`. Nothing compares the trace path with the file the command works on, so `write fw.sfl --trace fw.sfl` empties the firmware on the spot. The session also has no idea of a stop request, and its default destruction order is whatever the members give.

I'll route the trace through the `OutputFile` helper that other outputs use. `Create` gains an `otherFile` argument, the run's SFL file, and takes an `OutputError` instead of a string. `traceFile_.open` refuses the bad cases. The stream then writes to `temporaryPath()`, so the real trace file is only replaced at commit. `CreateOrFail` now tells the two kinds of failure apart. A system failure keeps the old "tarvel-cli: " wording. A refusal uses the `RefusalMessage` text with "--trace " plus the detail. Both still exit with `kExitUsage`. `otherFile` defaults to empty for commands that have no file. Read passes `options.output` and write passes `options.file`.

Because commit has to happen at the end, the session needs a real destructor, and copying has to be deleted. The order matters. `context_` goes first, since closing the port writes the trace's last line. Then `tracing_`, then the stream is closed. Commit happens only if the stream is still good. If the stream went bad or the commit fails, I print to stderr, falling back to `targetPath()` when the error has no text. I also wire `ctx.stopRequest` to a `StopSignals` member declared first, so it is destroyed last. That lets commands map a signal-stopped failure to `stopExitCode()`.

The test should pin the dangerous case. `write file --trace file` exits 2 with "The output is the input file itself". The firmware's bytes are unchanged afterwards, and the simulated radio receives no sync bytes. The write command's own early file check, with its FIFO and bad-content cases, goes in the same table.